Cancelling a slow upload to the Korvo FTP server can take far too long. After the ABOR goes out, the data connection is closed normally. A server that reads no commands during a transfer first drains, at its own pace, all the data still in flight before it sees the abort. Cancel should end the upload promptly, within a few seconds, even at low rates. Leaving the session must still get its last commands to the server.

Today `AbortUploadThen` sends the ABOR and, once the `kCommandsAfterDataMs` window passes, its `endData` lambda closes the data socket. `LeaveCommands` sends its lines and then closes the data socket too. A graceful close hands the peer everything still queued. A server that ignores the control connection mid-transfer keeps reading that backlog at its slow pace, so the abort lands late. The fix is an abortive close: linger on with a zero timeout, then close. I'll add `Reset()` on `CFtpSocket` for this. Both `endData` and `LeaveCommands` should use it, and so should the write-error path in `CFtpDataSocket::Write`, since a failed upload has no reason to deliver its queued tail either. The log line should say "reset" so traces stay truthful.

Leaving brings an extra edge case. If `CloseSockets()` tears down the control socket right after the data reset, the ABOR and the lines behind it may never be sent. Instead, I'll destroy the control send thread `_pCtrlSend` first, since it sends on that connection, and hand `_ctrlSocket` to a holder that keeps it alive, `CLingeringControls::Keep`. Only then do I close the rest. Whether destroying the send thread flushes or drops its queue still needs a look. The test should cover an upload slow enough to run past 30 s and a cancel finishing within `kCancelBound`. Lowering `kSlowRate` to 500000 gives the backlog effect more margin to show.